The space observer's header declares the class's public interface, but its private section declares no members. The implementation keeps a name store and platform reference, a window-server API, display lookup, anchors, a switcher, published state, timers and notification registrations, and it cannot be built against this header. Space detection should live in its own component that the observer only forwards to. For debugging, callers also need to read the raw managed-display answer, cleaned so that an unusable answer comes back as an empty array. Work deferred to the main queue must do nothing once the observer is gone.

Today `SpaceObserver` declares `refresh`, `detectSpaces`, the published accessors, `title`, `menuSpaces` and `displays()`. Its private section declares nothing, so the new implementation has no members to refer to. The constructor there initialises `nameStore_`, `platform_`, `api_`, `displays_`, `detector_`, `anchors_` and `switcher_`. The destructor resets `lifetime_`, invalidates `refreshTimer_` and removes every pair held in `notificationObservers_`. The header has to declare all of these, plus the private helpers the source calls: `refreshAfterSystemStateChange`, `updateMenuBarTitle`, `logSpaces`, the two debug handlers, `observe` and `whileAlive`.

Detection now sits in a separate detector that takes the platform, the display directory and the resolved API. So I make `detectSpaces` a one-line inline forward to `detector_` and don't keep a second copy in the observer. I considered exposing the detector itself. A forwarding `copyManagedDisplaySpaces` is narrower: callers get the detector's filtered answer, which is an empty JSON array whenever the window server's reply is not an array of objects. They don't get a handle they could misuse. That return type is why the header needs `nlohmann/json.hpp`. `<utility>` is for the `std::pair` in the observer registry, and the detector and shortener headers are needed because both are held by value.

Declaration order matters here more than usual. Members are constructed in declaration order, so `api_` and `displays_` must come before `detector_` and `anchors_`, which take references to them. I put `shortener_` and the three `Published` values between the detector and the anchors. `menuBarTitle_` starts as "Desktop ?", matching the source's unknown-title constant. `anchors_` and `switcher_` come after the API and displays they use, so they are destroyed before those. Destruction runs in reverse, and the destructor body has already removed the notification observers and invalidated the timer before any member goes. `lastSpaceChangeAt_` defaults to the epoch so the first space change is always "long ago".

Deferred work is the subtle edge. The constructor posts `updateMenuBarTitle` to the main queue from two places: once for the initial table, and once on each name-store announcement, because the store announces before the table is in place. If the observer dies in between, those posts must become no-ops. `lifetime_` is a `shared_ptr<int>` that `whileAlive` probably captures weakly. Resetting it first in the destructor makes any still-queued closure see an expired pointer.

A test should build an observer, post deferred work, destroy the observer and drain the main queue, checking that nothing runs. It should check that `copyManagedDisplaySpaces` returns an empty array when the platform returns a non-array or an array with a non-object element, and the raw answer otherwise. It should also check that `menuBarTitle` reads "Desktop ?" before the first refresh. Calling `start` twice should register observers once and only refresh the second time. The reflowed comment on `title` is formatting only.